When a send (Envío) is killed or interrupted midway, it leaves debris behind. A half-written ENVIOCD package database can remain in the Datos folder, and hidden partial archive files can remain in the destination folder. Nothing ever cleans them up. The wanted outcome is that the next start or the next send removes everything an interrupted send left, except finished archives. The Datos folder should end up holding only what it held before. The one exception is a failed packing: the user should still find the whole package database kept in Datos, and the error message should tell them where.

Right now `Envios::envia` sets `orden.rutaBase` to `a.rutaBase`, which is Datos/ENVIOCD<stem>.mdb, and writes the package database there with `escribePaquete`. It then zips it with `empacaEnvio`, counts rows with `cuentaPaquete`, and calls `borraPaquete` only at the very end of the success path. A kill at any point before that leaves the .mdb in Datos. A kill during archiving also leaves the archive writer's hidden ".part" file in the destination. The existing test checks that the database survives a kill during packing, which is the opposite of what we now want, and that no archive of the final name is a partial one.

I'll move all the file work into a single function in the package code that returns the failure, whether the base was kept, and the counts. The database gets written in a private work folder under Datos/.trabajo, using the `CarpetaTrabajo` helper from common/work_folder.h, which is emptied first and goes away on every path. Before archiving, the function clears stale part files from the destination. It matches only our writer's naming pattern, so a finished ENVIOCD*.ZIP is never touched. Only when `empacaEnvio` fails does it remove any old file at `a.rutaBase` and rename the work copy there, reporting `baseConservada`. `envia` then shows the "se conservó en" message only when that rename succeeded, and otherwise uses the generic `falla`. `borraPaquete` and the status step that said "empacando" drop out of `envia`.

Edge cases: the work folder can be invalid, which should be reported as an EACCES failure; the rename can fail; and leftovers from earlier kills can already be sitting there. The header comment for `ArchivosEnvio::rutaBase` and the package-layout doc need updating. The kill test should kill the child at random moments across the whole run, then start again or send again, and assert that the destination holds only whole ENVIOCD*.ZIP archives and that Datos matches its earlier listing.